The initial benchmark broadcasts discovery packets. Today its only guard is the KELVO_IN_NETNS environment variable, which anyone can set by hand on an ordinary host, so broadcasts could reach a real network. It should refuse to run unless it is actually isolated with loopback as the only interface, and the failure message should say so.

Right now `initial` checks only that KELVO_IN_NETNS equals "1" and otherwise calls `fail` with a pointer to scripts/netns-run. That variable proves nothing about the network the process can see. I want a check that looks at the interfaces themselves. Reading /proc/net/dev is simple and needs no extra headers beyond stdio. I skip its two header lines, parse each remaining line's name up to the colon, and count interfaces and any that are not "lo". The check passes only if there is exactly one interface and no others. If the file cannot be opened, or a line does not parse, I count that as not isolated, so unclear cases fail rather than broadcast. I keep the environment check as well and combine both with `||`. The message gains a note that lo must be the only interface.

A test should pin three cases. It should fail when the variable is unset. It should fail when the variable is set but a second interface exists. It should pass inside a namespace from netns-run, whose only interface is lo. The check does not look at whether lo is up.